Reminders handed from the app to the background agent can get lost or be wrongly reported as saved. If the agent dies with calls queued, those calls are not passed to the next agent. If the pending file cannot be written, the agent still answers success. A call that no agent will ever take is not given up cleanly. It can also be counted as reaching an agent, even though nothing did. Reminders now carry an absolute instant rather than a local date and time, and the bus calls should carry that instant. Restoring removed reminders should reach the agent in the same order as the other calls.

Today the agent test file builds requests from date components, with a month argument. An impossible month, 13, stands for "a request the pending file cannot hold". The bus call Add takes five integers for year, month, day, hour and minute. The only failure case covered is an agent that refuses with reminderAgent::exitingError once it has let go of its name, and the test checks that those refused calls go in order to the next agent. Nothing covers an agent that disappears without answering. Nothing covers a call that keeps failing. Nothing covers an agent whose write to disk fails.

The trigger is becoming an instant: a double counted from the reference date. That lets a reminder fire at its moment whatever the time zone does, and the local-center tests elsewhere already pin this. So the protocol's Add should carry the title, body, sound and one double instead of the five integers. The "cannot hold" case in these tests becomes an absurd time, 1e300, rather than month 13. NotificationServer::show also gains a StillWanted argument, so the test's SilentServer has to take it and can ignore it.

On the agent side, a write that fails must not be answered as done. It should reply with an error the client can recognise, which I'll call reminderAgent::notStoredError. It should still keep the change in memory and write it the next time a write succeeds. To test this, I put a directory where p.json should be so the file cannot be replaced. I call Add through a raw ReminderAgentProxy and expect notStoredError. Then I remove the directory and send an unrelated RemovePending. That call should succeed, and the file read back in UTC should hold exactly A. Keeping the change rather than dropping it matters, because the app has already told the user the reminder exists.

On the client side, the retry rule has to tell transient failures from permanent ones. When the agent vanishes with calls unanswered, the resent calls should land on the next agent in their original order, the same as with exitingError. A call that times out with NoReply should be tried again, but only up to five tries in all. An error no retry can fix, such as AccessDenied, should be given up at once. The calls still have to go one after the other, so the refusing stub sees exactly twice the number of tries for two calls. I could simply retry every error forever, but that would wedge the queue behind a broken peer. Giving up on the first error would lose calls whenever an agent crashes.

The client's agentReached signal must fire only when an agent really accepted a call. Probably it drives a login entry, so a refused call must not register one. Both looping tests check it: true when the next agent took the calls, false when everything was refused.

For the tests, I generalise the stub into RefusingAgent. It replies with a configurable error, or with none it uses a delayed reply and never answers. The switch to the next agent goes through QTimer::singleShot(0), so the refusal is sent before the connection is torn down. In the silent case the stub's connection is disconnected so its queued calls fail. Each case uses its own connection names and is cleaned up so the loop can run twice on one bus. The ordering test also sends restoreRemovedRequests for B, expecting A, C, B.